The screenshot run walks through the analysis registration but never captures the two screens it now opens: "Resultados de Todas as Amostras" and "Histórico de Alterações". Both should be saved as images with the rest, so they get reviewed like every other screen.

Today this run shows the analysis registration (`cadastro`) and saves the e-mail account dialog as "email-laudos". It then closes the registration's subwindow and pumps events. `btnResultadosAmostras` and `btnHistorico` are never clicked, so neither screen is saved. The results window is probably modal, so clicking its button blocks in its own loop. I arm a `QTimer::singleShot(0, …)` before the click, the same way the e-mail dialog is handled. Inside it, `QApplication::activeModalWidget()` gives the window to save as "resultados-de-todas-as-amostras" and then close. If no modal appears, for example because the button is disabled when there are no samples, the timer finds nothing and does nothing.

The history probably opens as an MDI child rather than a modal. After clicking and pumping, I look it up in `principal` with `findChild` under "frmHistoricoAlteracoes" and save the whole main window as "historico-de-alteracoes". Then I close its subwindow before the registration's own subwindow is closed. If it is missing, perhaps because `btnHistorico` was disabled on an unsaved analysis, I skip it instead of failing. Any failed save adds to `failures`.